A grid that follows the Office colour scheme (AutoThemeAdapt) adapts only when it is loaded or when the setting is switched on. If the system's look or the Office scheme changes while the program runs, the grid keeps its old style. It should re-adapt at once, as it does for other scheme-aware windows.

In this file, the theme notifier window posts a custom event whose type comes from a helper in an anonymous namespace. Only that window's own event handler can recognise the type, and it calls its OnOfficeThemeChange callback. A grid cannot tell this event apart from any other. So even if the notifier sent the event to grids, a grid could not react to it. I move the type function out of the anonymous namespace and give it a public name, OfficeThemeChangeEvent, declared in the header next to WM_OFFICETHEMECHANGE. The notifier window keeps posting and checking the same registered type, so its behaviour does not change. Because the type is registered once through a function-local static, every caller sees the same value.

On the grid side, event() handles both QEvent::ThemeChange and this event by calling AdaptToOfficeTheme, but only when AutoThemeAdapt is on. Loaded registers a grid with AutoThemeAdapt with the notifier when it is not designing, and the destructor unregisters it so the notifier cannot reach a destroyed grid. A test should send each event type to a grid with the setting on and off. It should check that OldOfficeTheme and Style change only when the grid follows the scheme.